Titles, artists and dropped file names are ordered by Shift-JIS bytes today. That puts every hiragana title before every katakana one, and half-width kana and full-width letters after all of them. A title inserted in the edit buffer should land in its Japanese reading order, the same order the loader, NOR queue, artist list and drops use.

Today a newly inserted entry is placed by comparing raw bytes. Only the case of single-byte letters is folded, and the second byte of a double-byte character is deliberately left alone. So "ｱｳ" and "カカ" inserted into a list holding "あい" and "かき" both end up after "かき". The other orderings are moving to a reading-based comparison. There, case and width, hiragana against katakana, and half-width kana count only as tie-breakers after the reading. Insertion has to agree with them, or a freshly inserted title will sit somewhere a reload would not put it. I want insertion to share that same comparison rather than keep its own byte rule.

The test should pin down the insertion indexes: "ｱｳ" goes at 1, and "カカ" then goes at 2, ahead of "かき" because カカ reads before かき. It should also check the final title list. The test needs the Sjis helper from text/Encoding.h to build the Shift-JIS literals. The existing test that a double-byte second byte is not a letter should still hold.